Writes to camera settings, calibration files, camera reference images and the shared status block can fail without anyone noticing. A failure is either swallowed or reported with no file named, so a user cannot tell what went wrong or where. The tool should name the file it could not write or remove in the status line or error box, and still carry on where that makes sense. The tests should not call these writers in a way that lets a failed write go unseen.

The sheet-tools fixture calls Settings().WriteCamera, m_host->SetMediaSize and veldrin::CurrentTableSceneParams and throws away what they return. Those return values now matter. The settings writers return a bool. SetMediaSize, SetFolder and AcknowledgeImage return an int that the base fixture and the dialog tests check against 1. CurrentTableSceneParams fills an error string and returns whether it succeeded. If any of these fail, the test goes on with stale or default state. A scene test would then build CTableScene from unfilled params and fail somewhere far from the real cause, or even pass by accident. Since these writers are probably about to become results the compiler insists are checked, every call site in the tests has to handle the result.

I use EXPECT rather than ASSERT in SetUp and in the helpers. SceneCorners returns a value, and the opening helper returns a dialog, so ASSERT cannot be used there. EXPECT still records the cause in the output. The one place where discarding a result is deliberate is Stored in the calibration tests. A missing file there simply means no corners, so I cast that result to void and add a comment rather than assert on it.

Besides this file, the production side has to report failures with the file named. A camera configuration that cannot be saved still applies the new frame size, and the status line says "Camera settings not kept: cannot write" followed by the path. A failed calibration save names the .clb file both in the error box and in the status line. An unwritable camera reference leaves the calibration stored and names the reference file. A failed remove keeps the list entry and says "Cannot remove" followed by the path. The new tests force each failure by putting a directory where the file should be, and they pin down the exact status text.